The npm registry test helper does not match the project's formatting style, so a formatting check over the test support code flags it. Short accessor bodies sit on one line with their signatures, and the call that copies the SDK fixture into the staging directory runs past the line limit. The file should conform to the formatter so the check stays clean, with no change in how the helper behaves.

Right now `version`, `tarballPath` and `url` each put their whole body on the same line as the signature. The `runProgram` call in the `NpmRegistry` constructor that copies the oakhollow-sdk fixture into `stage.path() + "/package"` is a single long line. The project's formatter probably does not allow short functions on one line, and it probably wraps at a column limit that this call exceeds. So running the formatter rewrites this file, and a formatting check would report it.

The fix is to apply the formatter's output exactly: give each accessor a braced multi-line body, and break the `cp` assignment after the `=`. I do not want to hand-tune the layout, because the next formatter run would just undo it. Nothing about the port, the tarball path, the scope environment pair or the error text changes, so behaviour is identical. The companion test file needs the same treatment. Its `using` declarations appear to sort case-insensitively, and a few long expressions need rewrapping. That file also carries real test changes. For this file, the only thing to confirm is that the formatter leaves it unchanged on a second pass and that the existing registry-based tests still pass.